The picture-type selection for step 1 is passed around as a plain int that callers must assemble by casting each PictureType value and OR-ing them together. Nothing stops a caller from passing an unrelated number, and every call site repeats the casts. This holds for listing pictures, parsing the --types text, reading and writing the stored pattern, and choosing the source folder. I want these functions to take and return a real set of picture types, so that the compiler rejects stray integers. Behaviour must not change: "no types" still lists nothing, and patterns and parsing give the same results as today.

At the moment typeOfSuffix returns an int, either int(PictureType::Jpg), Png or Bmp, or 0 for an unknown suffix. ListPictures, ParsePictureTypes, PictureTypesOfPattern, PatternOfPictureTypes and ChooseSourceFolder all pass around an int "typeMask". PictureType is an enum class, so every use needs an explicit int(...) cast, and the header comment has to explain that the argument is "a sum of PictureType values". The type system doesn't carry that meaning. A caller could pass a count or a fit-mode number and it would compile.

The obvious fix in a Qt codebase is Q_DECLARE_FLAGS on PictureType, with Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace, and then PictureTypes everywhere the mask appears. I prefer this to a hand-rolled bitset or an std::underlying_type wrapper. QFlags already gives us |, |= and & with the enum, a boolean test, setFlag and toInt. It also stays source-compatible with how the bits are laid out (1, 2, 4). Internally, typeOfSuffix returns PictureTypes so that "unknown" can be the empty set {}. The checks for zero become !types, and the int(...) casts in PatternOfPictureTypes disappear. I will also add a named constant for all three types, because tests and callers currently spell out the three-way OR.

The edge cases must behave exactly as before. ListPictures returns an empty list for no types or an empty folder. ParsePictureTypes still returns nothing as soon as any word is unknown. Empty text still yields no types, because the loop never runs and a default-constructed QFlags is empty. PictureTypesOfPattern still ignores words with no picture suffix, so "" gives no type. PatternOfPictureTypes keeps its ordering of "*.jpg", ";*.png", ";*.bmp". The test for whether a file matches, typeOfSuffix(...) & types, now ANDs two flag sets, which still means "this suffix is among the wanted types".

Every caller has to follow. SourceChoices::listedTypes returns the new type, so its header must include the source-selection header. StorePictureTypes can use setFlag per switch instead of the if/|= chain. The command-line --types validation becomes !ParsePictureTypes(...), and the "types" local in run() changes type. RunRenameCommand's local does too. Other users of these functions probably exist and need a look, but the compiler will flag them now, which is the point.

In the tests, ListPictures should accept a single PictureType::Png directly and {} for no types, and should still return an empty list for {}. The data-driven parse test compares against int masks, so it should compare through toInt() so the expected values stay unchanged. The settings test should check that listedTypes() equals Jpg | Bmp after all switches are unticked, which confirms that the stored pattern, not the switches, still decides the listing.